Turning the wheel over a scrolling form changes whatever combo box or field happens to slide under the pointer. Users reading down the filter bar rows, the preferences pages or the dispatcher preferences get their choices altered without meaning to. The wheel should scroll the surrounding form and leave values alone, and every form should behave the same way, including the property browser panel.

Right now ExtGroupBoxPropertyBrowser handles this by itself. It installs itself as an event filter on each row editor, and in eventFilter it catches QEvent::Wheel for any watched object in m_editorToRow, passes the event to QWidget::wheelEvent and swallows it, so the panel scrolls. The combo boxes in FilterBar, the preferences dialog and DispatcherPreferencesDialog get no such handling, and a wheel over them changes the value. Copying this filter into every class would scatter the same logic across the project. So I'm moving it into a shared WheelGuard helper that any editor can be passed to, and I'm dropping the eventFilter override and its declaration from the browser. The source file also loses its QWheelEvent include.

For the property browser I'm using WheelGuard::Focused::PassesWheel. The old filter swallowed the wheel even when the editor had focus, but I want a focused editor to still turn its value while an unfocused one passes the wheel to the form. The helper also needs a guardFields variant that walks a container such as the preferences stack. Tests need to cover both cases, a focused guarded widget and an unfocused one. The e2e wheelToLastRow test should now wheel one notch at a time over the viewport instead of the scroll bar, and fail if any chooser's text changes along the way.